Customer lists saved by LibreOffice do not import the way people see them in LibreOffice. This covers .xlsx, .xls and .ods files. The affected cells are text produced by formulas, deliberately empty text cells and date or date-time cells. Large lists with more than a thousand rows and workbooks whose first sheet is hidden are also affected. Running --import-customers on such a file should use the visible customer sheet and say which sheet it used. Every row should be saved with exactly the values LibreOffice displays, and nothing should be reported as a duplicate or failure. Otherwise users must retype or clean their lists by hand.

Before changing the import path, I want a test that states what a LibreOffice-written workbook should become in tb_Customer. The existing tests here drive the program through RunProgram with --data and --import-customers and then read the database through ADOHelper::Database(). I follow the same pattern so the check covers the whole run: the sheet choice, the summary text and the stored values. I suspect the reader currently takes the cached formula result, the empty-string cell and the date serials differently from how LibreOffice shows them. I also suspect it may pick the first sheet even when that sheet is hidden. Both are inferences I still need to confirm in the reader code.

The test is data-driven. One customer list is saved as xlsx, xls and ods, and each copy must give 1203 saved rows. The first three rows are the awkward ones. A formula evaluates to the code "6", and its contact "ABC" and phone "010-1" are probably also formula text. An empty-text row must store empty strings rather than something like "0" or a placeholder. A date row must store "2024-01-05" for a date-only cell and "2024-01-05 08:30:00" for a date-time cell, not a serial number or a locale string. After those come 1200 ordinary rows. I check only the last one, K1200, to make sure rows past any batch or row limit are not lost. The separate ods with a hidden first sheet must import a single row, K1 "看得见的客户", with empty other fields.

The output is pinned on two points. It must start with "从工作表“客户”导入。", and it must contain "已保存：N\n重复：0\n失败：0". The first proves the visible sheet was chosen and named. The second proves no row is silently dropped as a duplicate or a failure. Ordering by ID ties the rows to file order.

Besides the test, I have to create the four fixture files in the PIAOBAO_MASTERDATA_FIXTURES directory with LibreOffice itself, so the cells really carry LibreOffice's formula caches, string types and date formats. The import code then needs fixing for each format until the test passes. Hand-made files would not catch the real quirks.